The help text for the option that runs the installer lists qt6-qpa-plugins among the Debian packages it needs. That package is probably not what supplies the X11 and offscreen platforms the installer uses, so users may install the wrong thing. The help should name only the packages that are actually required.

Right now the option's description says the installer needs libqt6widgets6, libqt6gui6, libqt6core6, libqt6uitools6, qt6-qpa-plugins and qt6-image-formats-plugins. As far as I can tell, on Debian the xcb and offscreen platform plugins ship inside libqt6gui6, and qt6-qpa-plugins holds other platforms the installer probably never loads. Listing it sends people after a package that does not fix a missing-platform error. I'll drop it and say in a parenthesis after libqt6gui6 that this package provides the X11 and offscreen platforms. That keeps the reason for the platform requirement visible instead of silently removing a name. The TIFF note on qt6-image-formats-plugins stays as it is. I also have to keep the rewrapped lines within the column width the rest of the options block uses.

Other places may repeat the same package list, such as a README, a man page, packaging metadata or any code that checks for these packages at runtime. Those still need a look so they all agree. If there is a snapshot test of the --help output, it has to be updated to the new wording. That test should confirm qt6-qpa-plugins no longer appears and the other five package names still do.